A window's download guard currently judges a page's download link by the window's current address, not by the frame that actually follows the link. Separately, any blob: or data: download the engine starts gets saved whether or not a window approved it, and other downloads, such as responses the view cannot display, go the engine's own way and get written to a file it picks. Only downloads a window explicitly let through should be saved, each judged by the frame that asked. Everything else should stop before it writes anything.

Today `on_decide_policy` handles a blob: or data: navigation by calling `on_download_` synchronously with `current_url()`, the top document's address. A frame inside that page is therefore judged as if it were the page itself. On the download side, `on_download_started` checks only `is_download_address` and then takes over the destination. It never asks whether a window approved that particular download, and every other download returns early and keeps the engine's behaviour of choosing a file.

I plan to judge each request by the frame that makes it. The engine gives that answer only later, on the UI thread, so the policy decision has to be reffed and decided inside a callback instead of returned immediately. When the frame cannot be proven, the answer is the empty string, and the handler has to refuse on that. The window then records an approved (view, URL) pair in the backend. The download starter saves only a download that takes a matching pair and cancels everything else. Entries are consumed once and dropped when their view is untracked, so a destroyed view leaves nothing behind. For a refused download I cancel it and also claim `decide-destination`, so the engine never picks a path.

Responses the view cannot show would otherwise turn into engine downloads, so I ignore them at the response policy stage. The header also needs declarations for the frame lookup, including the input-time variant the window starts for clipboard reads. Tests should pin down these cases: a same-origin frame's link is saved, a frame whose URL is unknown is refused, an unsupported response writes nothing, and an approved entry is taken exactly once.